The image and file helpers, such as OctetsDeChemin, MessageSiLien, LireBmp, VersImage and the legend and overlay drawing functions, are spread across the application in the global namespace behind a flat "images.h". They should be gathered into a clearly named drawing module with their own namespace. This makes it plain where they come from and keeps their names from colliding with other code. Behaviour must stay exactly the same.

The list-saving and list-loading code in this file includes "images.h". It calls OctetsDeChemin and MessageSiLien unqualified. SauverListe uses both: the first to turn the chosen path into bytes for section::EcrireFichierSur, the second to build the error message before falling back to "Impossible de créer le fichier %1". ChargerListe uses OctetsDeChemin to feed section::LireFichierListe. Once the helpers move into a dessin directory and namespace, these calls no longer resolve. So the include becomes "dessin/images.h" and each call is qualified as dessin::OctetsDeChemin or dessin::MessageSiLien.

I prefer explicit qualification over a using-directive at the top of the file. It keeps the origin visible at each call site and matches how the section:: calls are already written. The same edit repeats wherever the header is used: the model loading and BMP saving code, the exercise and answer code, the command-line comparer and grader, and the legend drawing. The build and include paths probably need a look so "dessin/images.h" resolves. Nothing changes at runtime, so the key checks are that everything compiles and that existing tests still show a failed write producing the same message.